A few lines in the slide export code (picture naming, the manifest media-type fallback and the required archive entries) go past the project's column limit. In another file, two assignments are wrapped even though they would fit on one line. A formatting check or clang-format pass flags both cases, which adds noise to reviews. The wanted outcome is that these spots match the configured format style, with no change in behaviour, so that the formatter reports nothing for them.

This is a formatting-only pass. In this file three expressions run past the column limit. The first is the QStringLiteral("bg_%1.%2") chain with its two arg calls in pictureName. The second is the ternary in manifestXml that picks between QByteArray("png") and QByteArray("jpeg") when mediaTypes has no entry. The third is the META-INF/manifest.xml initializer in buildEntries. I am reflowing them the way the formatter would. The pictureName chain breaks before each .arg. The ternary moves onto its own line inside the mediaType call, with the branches aligned. The final false of the brace initializer wraps to the next line. In the drawing file, the subtitleText and bullet text assignments now fit on one line, so I am joining them.

I am not tidying anything by hand beyond what the formatter produces. Hand edits would just be reverted by the next format run. No tokens change: the case-insensitive ".png" check, the order of the arg calls, the entry flags and the shadow/text drawing all stay exactly as they are. No new tests are needed. The existing export and rendering tests, plus the formatter check coming back clean, are enough. I still need to run the formatter over the rest of the project, since other files probably have the same drift.